The memo view scrolls a whole logical line per step, so a long wrapped line jumps past in one go and the scroll bar misjudges the document's length. The view should scroll by visual rows, keep its place when rows above it are counted again, and lay its text out afresh when the font changes. The host also needs to set a tab width in spaces that survives a font change, to leave room at the left for line numbers, and to reach the view's line layouts.

Today FirstShownLine simply returns the vertical scroll bar's value, and UpdateScrollRange sets the range to the line count minus one. The bar counts logical lines, so a paragraph that wraps into many rows is one step, and the top of the view can never sit partway into a line. ScrollToCaret walks back over layout heights to find a top line. There is no handling of a font change at all: layouts_ keeps the font it got in the constructor.

I want the bar to count rows. Laying out every line to count its rows would be too slow on big documents, so I keep a Rows object (rows_, built over buffer_ and layouts_) that holds estimated or measured row counts with running sums. It must be declared after layouts_ so its initialiser sees a constructed member. The view's position becomes topLine_ and topRow_; the bar's valueChanged maps a row back to a line and row, and when Rows recounts I set the bar's value from FirstRowOf(topLine_) plus topRow_ with signals blocked, so a corrected estimate above the view does not move the text. TopOffset clamps topRow_ to the layout's real lineCount, since an estimate may have promised more rows than exist, and LineTop starts from minus that offset. ScrollTo sets both fields and refreshes the range.

Edge cases: after an edit topLine_ must be clamped to the last line; a resize only re-estimates when the width truly changes. changeEvent handles FontChange by resetting the layout font and re-estimating. SetTabWidth and SetLeftMargin are small setters; Layouts() lets the host install a formatter. Tests should pin that a wrapped line scrolls row by row, that the top row survives a recount, and that the caret scrolls into view by row.